The tests for the menu's settings commands (file association, saving the configuration to a chosen file, and cleaning the registry) have grown into many near-identical cases. They are hard to read as a whole and easy to leave unevenly checked: some cases check the first prompt, some the last, some only one key. I want the file to say at the top what it covers. The chosen-file save and its failure path should read as one story. Every registry-cleaning scenario should be checked the same way: which keys survive, the auto-save setting afterwards, the message boxes shown, and that each scripted answer is actually used.

Right now the chosen-file save has two tests. One cancels, then saves to chosen.pvto and checks the filter text, the default extension and that the file holds "AutoSave=true". The other separately plants a plain file named "plain", sets g_strConfigFile to old.pvto and shows that a save to plain/x.pvto fails and leaves the old path in place. The registry cleaning has four tests (clean all, clean current, clean current while a file is in use, declined confirmation). Each one seeds the registry, scripts answers and checks a different subset of things.

The failure case belongs after a successful save. In practice the path being kept is the one the user just switched to, so I am folding it into the first test and renaming that test to say "unless the save fails". After saving to chosen.pvto, I create "plain" as a file where a folder is expected and point the dialog at plain/x.pvto. The save must return false and g_strConfigFile must still equal chosen.pvto. This drops the artificial old.pvto setup and tests the switching and the non-switching together.

For cleaning, the cases differ only in data: the file in use (or none), the scripted answers, and the expected own-key, other-key and AutoSave outcome. A table with SCOPED_TRACE names is the natural form. I compare the outcome as one std::tuple, so a failure shows all three values at once. The checks that used to live in a single test now run on every row: the first box is captioned "询问" with kYesNoCancel buttons, and the last box's text matches when the row names it. For the in-use row the last box must also carry the "提示" caption. I also assert that dialogs.answers is empty afterwards. ScriptedDialogs probably consumes answers from the deque one by one, so this pins "one message box per answer" and catches a flow that asks fewer questions than the script expects.

Because the rows run in one test body, the fixture's per-test reset no longer separates them, so each row has to restore state itself. I call SeedRegistry again and reset g_AppConfig to DefaultAppConfig(). I also set g_strConfigFile explicitly, to the in-use path or to an empty string. The rows that leave AutoSave untouched expect 1, which probably matches the default; that is worth confirming against DefaultAppConfig. I also need to check that SeedRegistry rewrites keys that an earlier row deleted rather than assuming they are absent.

There are edge cases in the old declined test. It did two calls in one test and checked only the own key after the decline and only the other key after the cancel. As separate rows, both keys are checked after each. The decline row's last text is the "确定要删除吗?" confirmation. The cancel row shows only the first box, so its last text is left unchecked (nullptr) beyond the first-box checks. The clean-all row ends on the "save again" question answered No and expects AutoSave 0. The current-only row answers Yes and expects 1 with the other executable's key kept.

Apart from this file, the header needs <tuple> and <deque> available, which the includes may already provide. I am also adding a short comment at the top of the file stating what it covers, in line with the other test files being tidied the same way.